When every page of an album is walked, the download can quietly come back with fewer photos than the album itself says it holds, and the user is never told. When a whole-album walk falls short of the album's stated photo count, the run should say how many the album claims and how many were found. That way a partial download is not mistaken for a complete one.

Today TodayAlbumSource::ReadPage reads the album facts from the first page, including a photo count, but nothing compares that count with what the walk listed. Whether a non-public album ends the run is decided by its own notice_ends_run_ flag. The base ServiceSource now knows when it is one of many sources (one_of_many_) and takes over the constructor, so I drop the private flag. I inherit the base constructor, and the not-public notice ends the run only when !one_of_many_. PersonAlbumsSource then builds each child with one_of_many=true.

For the check itself I override AfterWalk. It acts only when the job asked for all pages and the result is not already truncated. A single page, or a walk that was already cut, says nothing about the album's size. A separate Shortfall() builds the message, so callers such as the person-albums walk can probably ask for it too. It returns nothing when there is no photo_count, or when Count() reaches or exceeds it. Otherwise it returns a note with both numbers, which AfterWalk hands to run.CutWalk.

Tests should pin down several cases. A missing count gives no note. Equal and larger counts give no note. A smaller count gives exactly the "相册写着 N 张，只找到 M 张" text. No note appears when all_pages is off or the result is truncated.